The device simulator answers discovery but offers no TCP services, so none of the programming jobs can run against it. Qex and Harva devices need their command port (version records, staging into RAM, flash programming with progress, reboot, passing firmware on to an attached KV-13). KV-41 units need their loader port (greeting, erase, RAM writes, flash copies, boot). Without these, every programming path goes untested short of real hardware. Each simulated device that has a service port configured should accept connections on its address and answer as the device would. Tests must be able to learn the port actually bound and read each device's resulting state.

Today the simulator's loop polls the wake descriptor plus a list of endpoints. It asks only for POLLIN on each one and calls OnReadable when it fires. The only endpoints are the discovery sockets opened in Start, and if none binds, Start clears the list and fails. The Endpoint base knows only its descriptor and closes it on destruction. There is no notion of an endpoint that has data waiting to go out, or of one that has ended. Both are needed for TCP connections.

The device behaviour itself belongs in a separate unit: DeviceRuntime for a device's state across connections, and StreamService for one connection's bytes-in, bytes-out state machine. This file only has to carry bytes. I extend Endpoint with an Events mask, an OnWritable hook and a closed flag. That lets the loop ask for POLLOUT only while a connection has pending output. A ConnectionEndpoint keeps an output string. It sends the service's greeting as soon as it is constructed, since the KV-41 loader speaks first. It feeds received bytes to the service and flushes with non-blocking sends using MSG_NOSIGNAL, so a peer that has gone away ends only that connection. EAGAIN leaves the rest for the next POLLOUT, and EINTR retries. A zero read, a hard error, or the service returning false from Feed marks the connection closed. I also send POLLHUP and POLLERR to OnReadable, so the recv surfaces the end instead of the loop spinning on a dead descriptor.

A ListenerEndpoint per device binds to the device's address on its configured port and accepts non-blocking connections. It reports the bound port through getsockname, because tests will probably ask for port 0 and need the real one. The tempting move is to push the new connection straight into endpoints_ from inside the accept. But the loop is walking endpoints_ by index against the pollfd array at that moment, so growing the vector would break that walk. Instead the listener hands connections to a joining_ list. After the pass, the loop erases closed endpoints with erase_if and then appends the joiners. Stop clears joining_ too.

The runtimes have to live for the whole run, not per connection. Version records, staged RAM and the command count for faults must carry across a reboot and reconnect. OpenServices builds one DeviceRuntime per configured device. It only opens a listener where servicePort is set and records the bound ports by device index, with 0 meaning none. Start fails and clears the endpoints if any listener cannot open. The runtimes hold references into config_.devices, so that vector must not change after Start. Tests read state from their own thread while the loop mutates it. So one mutex covers Feed, MakeStreamService and the new state() accessor. That mutex must be mutable in the class, alongside new members for the runtimes, the ports and joining_, and the new header include.

Edge cases: an accept that fails with EAGAIN just returns. A connection closed during OnReadable does not get OnWritable in the same pass. A device without a service port still gets a runtime, so state(index) stays meaningful. Out-of-range indices return 0 or a default DeviceState.

Tests should pin several things. Each family's package or S-record programming should run end to end over loopback, with the device state afterwards reflecting what was written. The KV-41 greeting should arrive before anything is sent. Replies larger than one send must still arrive whole. A client disconnecting should leave the simulator serving new connections, and state should survive a reconnect.